The HTTPS listener spends needless time and memory on each incoming connection. Every new TLS connection reloads the system's CA certificates, even though the server never asks clients for certificates. Connection setup should skip that work so that accepting connections stays cheap.

In HttpsListener::Start the shared configuration_ gets the local certificate and private key, a minimum protocol of TLS 1.2, VerifyNone as the peer verify mode, and http/1.1 as the allowed next protocol. It never sets a CA list. That probably leaves the default in place, where the system CA store is used, so each per-connection TLS context loads the system CA certificates again. With VerifyNone those CAs are never consulted, so the loading is pure overhead on every accept.

The fix is to set an empty CA list with setCaCertificates({}) on configuration_, alongside the other settings and before listen. I prefer this to caching or sharing CAs across sockets because the listener does not need them at all. The one edge case is a later switch to client-certificate verification, which would need a real CA list. I'll add a comment saying the list is empty because clients aren't asked for certificates. A test should confirm that handshakes still succeed and that the configuration carries no CA certificates.